The test package writer describes a package to build with types called PackageSpec and PartSpec. "Spec" reads like a formal format specification, but these are only inputs for generating test packages. The types should get a name that says so, and every test that builds packages should use it consistently.

The writer helper holds a PackageSpec, which contains an array of PartSpec entries, a Break selector and the ignored check bytes. BuildPackage and WritePackage take that struct and emit package bytes or a package file, and the tests declare local variables named spec. The name suggests a format specification, yet the struct is really a list of ingredients the writer follows to produce bytes. So I'm renaming it to PackageRecipe and PartRecipe. I prefer that to something like Options or Config, because it says the struct describes how a test package is put together.

This is a pure rename with no behaviour change. Field names, defaults, the Break handling and the check computation all stay exactly as they are. Everything that uses the names has to change in step: the header declarations, BuildPackage and WritePackage, the using-declaration and helpers in the package tests, the update fixture, and this fake-printer test where spec becomes recipe. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and a grep for leftover Spec names should still come back empty.